The HID communication log records every written and read report verbatim. When the APN user name and password are written to or read back from a box, their digits show up in the history, and so in saved logs and support material. The log should keep each report line but mask those credential digits, in both directions.

Today TUSB_HID_Control::Write logs the product name, "WR", the report id and the raw data text after a successful writeReport. HidDataRelay does the same with "RD" and the text that bytesToText gives for the incoming bytes. Nothing filters either line, so the APN user and password reach log_ in the clear. I want to mask only at the point of logging. The bytes sent to the device and the text handed to OnRead stay untouched, because the device and the callers still need the real values. I keep one masker for sent frames and one for received ones. A reply only means something next to its request, and the two streams should not mix state. Those go into the header as members, using protocol::FrameMasker from the protocol decoder.

A test should hold a conversation with a ChargePoint read of the APN user's bytes and then an unrelated configuration read. It checks that the raw history never holds "6361" and does contain the masked-digit run, and that the other frames are still logged.